Settings are read and written through raw QSettings string keys with defaults repeated at each call site, such as "cssfile" with the light theme name. The theme lookup is also spread across the export code and the settings dialog. One typed place for settings and one for themes is wanted, so keys and defaults cannot drift apart.

Today the export code carries its own currentThemeCss. It reads the "cssfile" key through appSettings() with a hardcoded default of github-markdown-light.css, then reads that file from themesDir(), which it gets from the settings dialog header. The dialog keeps a second copy of the same default in kDefaultTheme. That leaves two string literals for one default, and export code depending on a dialog header only to find the themes folder. I'm moving the theme concerns (folder, default name, current CSS) into a themes unit and putting the key access behind a typed Settings singleton. That way the export file drops appsettings.h, settingdialog.h and QSettings, and calling code uses Themes::currentCss().

Other places need the same update. The dialog's loadSettings and loadThemeList should switch to Settings accessors and Themes::folder(), and the tests should call Settings::instance() in place of appSettings(). Any other callers of currentThemeCss or themesDir probably still need a check. The tests should pin down a few things. The current CSS must equal the light theme file by default. A missing theme file must give an empty string. Restoring uses Themes::defaultTheme. The exported HTML must embed the current theme and must not contain the themes folder path.